Each frame runs the candidate passes on the worker pool: first every block of every plane, then every scaled area. Only then does the bandwidth allocation run, alone on the calling thread. The allocation needs only the block records, so the other threads sit idle while it works. The allocation should start as soon as the last block is done and run on one thread while the remaining threads finish the areas. It must run exactly once per frame and never before every block is complete. It must also not allocate memory on every frame.

Today `ZuvoCandidatePasses` takes the block jobs and the area jobs and runs them as one ordered sequence of items. The calling thread calls `announce` in order as each job's items begin. Once the run returns, the frame code does the bandwidth allocation. In `ZuvoAllocateBandwidth` that means building a `SlopeTree` whose nodes come from `utilmalloc` and are freed at the end, on every frame. The allocation reads only the block records, yet it waits for all the areas too. That serial tail is the cost I want to remove.

One option is to split the work into two pool runs, blocks then areas, with the allocation in between. That puts a barrier on the whole pool at the boundary and keeps the allocation serial. The better route is to give `ZuvoCandidatePasses` a callback that runs once every block is done. One thread calls it after it has seen the block count reach its total, and the other threads keep claiming area items. The header has to say that this step must not touch the areas, because it runs alongside them. On the frame side, a small context holding the records, count, budget and tree memory is probably the cleanest way to pass the allocation in as this step.

Because the allocation may now run on a worker thread in the middle of a frame, I don't want it calling `utilmalloc`. `ZuvoAllocateBandwidthIn` will take caller-owned tree memory, sized by `ZuvoAllocationTreeBytes`. That size is 0 when the count is too large, and in that case the tree cannot be opened at all. `SlopeTree` needs an `owned` flag and a `Close` so it frees only what it made. The frame work keeps two grown blocks, one for the frame layout and one for the tree, and `ZuvoFrameWorkReserve` also reserves the tree up front. If the tree block cannot be kept, `KeptTree` gives null and the allocation still works.

The edge cases are mostly about when "every block is done" becomes true. There may be no block jobs at all, or block jobs with zero items, or no areas. The step must still fire exactly once in each of these cases, and only when the callback is given. With one worker, everything runs in item order, so the step should come before any area. With several workers, the step must not fire merely because the last block item has been claimed. It has to wait until every claimed block has actually finished.

The test should pin that down directly. The last two items of each block job sleep briefly, so another thread can claim the step while those blocks are still running. The step records how many blocks and areas were done when it ran. The blocks must equal the total, and with one worker the areas must be zero. Every item must run exactly once, and the step must run once or not at all. The announced phases must be exactly 0 up to block_jobs + area_jobs − 1 in order, including for jobs with zero items.

I'll run the cases with 1, 3 and 8 workers on one pool, so consecutive runs reuse the same threads. The cases mix uneven jobs, a tiny block job with a large area job, empty jobs, no block jobs and no area jobs. Every case runs both with and without the step.